The log table tool accepts lines that are not from a node. Another device's sentence with a record's shape and a good check value, such as one with a non-numeric name where the network id goes, becomes a row. The reader should reject what the record check rejects and count such lines as unreadable.

LineReader::read does its own cut-down check. It wants at least three fields, a one-letter third field with a known layout, units "0" or "1", and numeric pressure and elevation. It never checks that fields 0 and 1 are numeric, so a "$PXDEV" line passes. IsNodeRecord(QByteArrayView) does check them, but it splits the sentence into QByteArray copies again. Calling it from the reader would repeat the work the reader has already done. I will add an IsNodeRecord overload over a span of field views, make the old overload forward to it, and have the reader call it. The reader's plainDecimal fast path has to move into the shared number-text header as IsPlainDecimal so that both places can use it.

The span overload has to bounds-check every index, because the reader may pass fewer fields than the layout needs. The earlier "7\"x" node-field test row must become plain "7", since a non-numeric node now fails. The test should also pin that the PXDEV line is counted as unreadable.